In the organizer, renaming a node in place lets you type a name of any length, though the archive keeps only a limited length per row. The name gets cut afterwards, sometimes in the middle of a character. The in-place edit should stop at the archive's limit and always cut between whole characters.

Separately, dragging a node straight away, without clicking it first, leaves the panel showing the previously selected node. Whatever the drop then writes lands in the wrong node. The panel should follow the node the moment it is pressed.

The tree today reports a left click only from mouseReleaseEvent, after the base class handles the release. Selection in a QTreeView happens on the press, so there is a window between press and release in which the selection has moved but OnClick has not fired. When the user presses and starts a drag, the release happens elsewhere or is swallowed by the drag loop. OnClick never runs, so the panel still holds the old node while the drop handlers proceed. The fix is to fire OnClick right after TSortTreeView::mousePressEvent, once the press has selected, and to drop the release override entirely. The header comment on OnClick should say it means a left press after selection. I should check that nothing relied on OnClick coming at release time, for example a double-click or a press that starts editing via SelectedClicked. My guess is that rerunning the selection handler there is harmless.

For the edit length, the editor is whatever the default delegate creates for the item, usually a QLineEdit. I could set maxLength on it, but that counts UTF-16 units and would let a surrogate pair be split at the boundary. The controls already have LimitToWholeCharacters in WholeCharacterEdit, which enforces a unit limit while cutting only between whole characters. So I'll install a small QStyledItemDelegate subclass that calls the default createEditor and, when the result is a QLineEdit and EditLimit is above zero, applies that helper.

EditLimit is a public int on the tree, defaulting to 0 for no limit. That keeps any other user of tOrganizerTree unchanged. The organizer dialog sets it to kArchiveNameMax on RadioTree. The edited handler should still validate on its own, since text could arrive by other paths. It moves from TrimText to ArchiveNameOf, which presumably also strips line breaks and applies the limit.

Tests should pin down a few things. OnClick must fire on a left press that turns into a drag, with the selection already updated when it runs. Editing with the limit set must refuse text past kArchiveNameMax units and never leave a lone surrogate when an astral character falls at the limit. With EditLimit at 0, the editor must stay unrestricted.